When a host program has closed its standard descriptors 0, 1 or 2, the fork driver's own tracked descriptors (opened files, sockets, pipe ends, pidfds) can land on those numbers. The host's next stray print then goes into a received file or out to the counter. The driver's tracked descriptors should never occupy 0, 1 or 2, so those slots stay free for the host.

Today `Registered` takes whatever number the kernel hands back and registers it. The kernel gives out the lowest free number, so a host that closed 0–2 gets them reused by the driver. `PipeTracked` registers both pipe2 ends the same way. The only existing guard is in `Launch`, which copies the report write end above 2 through `DupTracked`, because the child puts /dev/null on 0, 1 and 2. That fixes one call site and leaves the rest exposed. I'd rather fix it at the point where tracked descriptors are made. I'll add a small helper that leaves any fd outside 0..2 untouched. For one inside that range, it does F_DUPFD_CLOEXEC to 3 or higher, closes the original, and keeps the dup's errno. `Registered` runs it first. `PipeTracked` runs it on both ends before registering. On failure, the clearing of `g_tracked` slots and the closing now skip ends that are -1.

After that, `Launch`'s special case goes away, and so does `DupTracked` along with its header declaration, since it has no other users. I'll note in the header that results are never 0, 1 or 2. The test closes 0–2 in a child and then makes one of each kind: open, socket, pipe, openat and the no-links open. It checks that none of them lands on 0–2, that each one succeeds (an ENOSYS from the no-links open is tolerated), and that 0–2 are still closed afterwards.